The program is gaining the ability to read variables from a PLC over Modbus RTU on a serial line. The traffic log, which feeds the window's pane, its saved file and cloudcfg-cli's log, only knows text exchanges. Binary frames would come out as escaped bytes, with nothing to say which station or function they address. An answer that fails its CRC or does not match the request would leave no trace at all. Users debugging a PLC link need every frame in the log in readable hex, with its station and function code and any resend. A rejected answer needs to show up as its own line.

At present a TrafficRecord has bytes, direction, attempt, answer time and the no-answer flags. trafficLine and trafficLineForScripts render the bytes through escapedTrafficText, which is right for AT-style text: CR LF and backslash become escapes and every other byte becomes \xHH. Recording also goes through flushHeld and the held-back secret masking for sent text. Modbus frames are pure binary. Put through that path they would be a wall of \xHH that nobody can read against a PLC manual. The masking logic has no business with them either, since no secret can be in a Modbus frame.

So I mark a record as a frame with its own flag instead of guessing from the bytes. I give TrafficLog a recordFrame entry that takes direction, bytes and attempt, and a recordBadFrame for an answer that failed its check. A bad frame carries no bytes, because the reader discards them. It is always Received. Both entries still call flushHeld first, so a pending masked secret prefix is written out before the frame and the order stays right. I considered reusing recordSent and recordReceived with a mode switch. But those carry the secret handling and answerMs semantics that mean nothing here, so separate entries are clearer.

For display, frameHexText turns the bytes into upper-case space-separated hex, the form a Modbus user expects. In the window's line I add, when there are at least two bytes, the station as a decimal number and the function code as two-digit upper-case hex. I also add the attempt number, but only for a sent frame with attempt above 1, which matches how text resends are noted. The script line keeps the tab-separated layout of trafficLineForScripts: ms, sent or received, the hex, then "station N function N" in plain decimals, easier for scripts to parse, and "attempt N". A bad frame reads "bad frame" after an empty bytes field, so the column count stays consistent. Both renderers check the frame flag first and return early, so the text paths stay unchanged.

Edge cases are a frame shorter than two bytes, where I skip the station note rather than read past the end, and an empty bad frame, which never touches bytes. Attempt defaults to 0, and the resend note is only added for sent frames, so no resend note appears on received frames.

Elsewhere, the header has to declare the two flags, the two methods and frameHexText, and the documented script format has to mention frames. The new PLC reading code will call these entries. A test should pin frameHexText on a known request such as "01 03 00 64 00 02 85 D4" and the window and script lines for a sent resend, a received answer and a bad frame. It should also check that a held secret prefix is flushed before a frame record.